When the operator switches the console's language, the main window's own texts follow, but the print monitor and the message conversations windows keep their old language. Both windows should follow the language change along with the main window, so the console reads consistently.

Today TFrmMain::cambiar_idioma retranslates the main window's frame and status panes, then stops. The print monitor and the conversation queue windows are created by the program entry before the login, and it owns them; the main window only gets handed them through poner_ventanas_cola. Nothing passes them the new language, even though each has its own cambiar_idioma, and the queue already calls it with 0 when it is built. Because the main window is the one place that sees the language change, it should forward the index to both windows at the end of its own cambiar_idioma.

The main window holds them as QPointer members, m_frm_monitor and m_frm_cola, and does not own them. Each call has to check for null, because the windows may not be set yet, or may already be deleted while the main window is shutting down. I need to include UMonitor.h and UColaMensajes.h so the calls compile. A test should change the language after start-up and check that the monitor's and the queue's texts change too, and that a main window with no windows attached does not crash on a language change.